The request check judges whether the Dump Root lies inside the Web Root or Images Root, or holds one of them, by comparing folder paths. A bind mount can show the same folder under another path, and then a bad Dump Root gets through. The check should go by what each folder actually is, not by how it is spelled, so the run is refused and the site left untouched.

Today checkRequest resolves each folder with realFolderPath and compares the resulting strings with isInside, both ways: the dump against each root, and each root against the dump. Resolving symlinks does not help when a bind mount shows the Web Root at another path. The real paths differ, so a dump at alias/Dumped, or one at a folder that mounts the site's parent, passes. The fix is to ask whether one folder lies inside another by identity, meaning device and inode, walking up from the inner folder. That is what liesInside is for. It takes the typed paths directly, so the real-path strings go away and the roots table keeps only the typed path and its name.

The message still quotes the typed paths. A dump that does not exist yet, such as alias/New/Dumped, still has to be judged, so liesInside probably needs to walk up to the nearest folder that exists, and I must confirm it does. Tests should cover a dump through the mount, a new dump through the mount, the web root given through the mount, and a dump holding the root. Each should be refused with the site unchanged. A dump mounted inside the site should be skipped by the walk.